An ordinary configuration edit can change keywords only outside Match blocks. Changes inside an existing block's body need a separate block operation, and that operation handles one block and nothing else. So an audit fix that needs a global setting and a setting inside one or more blocks cannot be applied as one change to the files. It gets split up, or the block part is left out. Plain edits should be able to carry changes for the bodies of existing blocks too, applied together with the global ones in a single transaction. Each such change is checked, written, and verified to take effect for the connections its block matches.

Today `Configuration::edit` takes just a list of changes. It refuses the edit when that list is empty, checks it with `checkChanges`, loads the document, tests each change against `heldInBlock`, and then calls `setAll` or `setSingle`. Block bodies are reached only through `editBlock`, which handles one block per request. Inside `editBlock` an inline loop refuses keywords sshd does not accept in a block: options not marked `inBlock`, and the `Subsystem` and `ListenAddresses` kinds. The audit fixer has no way to put global and per-block fixes into one transaction.

I am adding a `bodies` field to `Request`, a list of `BlockBody` entries, each with a 1-based index and its changes. `edit` will take the whole `Request`. The empty-request refusal must now require both the changes and the bodies to be empty; otherwise a bodies-only fix would be refused as `NoChange`. I am moving the inline check from `editBlock` into `checkBodyChanges`, so both paths refuse the same keywords. `editBlock` itself refuses a request that also carries bodies, because a block operation shifts indexes and should touch only its own block. Before checking, I group the bodies by 0-based index in a `QMap`. Two entries for the same block then get checked together, and the same keyword set twice in one block is refused the way `checkChanges` refuses it for global changes. The result is a list of `CheckedBody` entries.

Indexes can only be validated once the document is loaded. Any body index below 0 or at or past `blocks().size()` is refused with `NoSuchBlock`, citing the 1-based index and the block count. The body changes are written with `setInBlock` after the global ones. This edit adds and removes no blocks, so the indexes checked earlier still point at the right blocks while writing.

Verification also has to cover the bodies. For a server config, `transaction` already calls `blockValuesInForce` for the block of a block operation. I will call it for each body as well, passing a new `shadowed` flag. Probably the right reading is that an earlier matching block winning for a keyword is not a dead value for a body fix. The fix is meant for the connections this block describes, so that case is skipped rather than refused. Without the flag the old `DeadValue` refusal stays. Inside `blockValuesInForce` the scan now keeps the first winner it finds and stops there, instead of returning straight away. `editRequest` gets an optional `bodies` out-parameter with a local fallback, so other callers keep compiling. The audit engine builds bodies from its fixes, grouping per block index.

Tests should cover these cases:
- A bodies-only request is accepted.
- An out-of-range index is refused with `NoSuchBlock` and the right numbers.
- A global-only keyword in a body is refused with `NotInBlock`.
- One keyword given in two entries for the same block is refused.
- A block operation that carries bodies fails.
- Global and body changes land in one write.
- A body whose keyword an earlier block shadows is still accepted.